The JACK engine test fixture builds its scratch directory by hand from a fixed prefix and the process id, and it removes the directory only in TearDown. So every test in the run shares one path, and the directory is not cleaned up when setup fails partway. Each test should get its own fresh directory, and that directory should always be removed afterwards, the same way the other test suites handle theirs.

Right now SetUp builds `dir_` as the system temp path joined with "vantrel-jack-engine-" plus getpid(), then calls create_directories. TearDown calls remove_all. Because the name depends only on the pid, every test in one run points at the same path, and nothing clears leftovers before a test starts. Cleanup also depends on TearDown running. The other suites are moving to `testsupport::TemporaryDirectory`, a member that owns a scratch directory made from a prefix. I'll use the same helper here so this fixture doesn't keep its own copy of that logic. Initialising it in the member declaration with the "vantrel-jack-engine-" prefix ties creation and removal to the fixture's lifetime.

I still need to check that the helper gives a unique directory each time. I also need to confirm that callers in this file treat `dir_` like a path, for example with `/`, since the e2e tests write `directory_ / "layout"`. The header include goes in. SetUp and TearDown then keep only the environment and engine resets. The existing tests cover this change. The thing worth confirming is that a test writing files under `dir_` still works and that nothing is left behind afterwards.